When a resource stops, the things it owns are cleaned up through one virtual hook on the resource manager, and only networked managers override it. Other tables that hold a resource's entries have no common way to be emptied, and no control over the order they run in. I want every holder of resource-owned entries, the command table included, to be emptied in a defined order when a resource stops or is destroyed.

Today the command table's own cleanup is RemoveHandlers(resource). A null resource removes nothing, because native handlers have no resource. The manager is moving to a list of registries with stages, sorted by stage and then by the order they were added, and this replaces the RemoveThingsAssociatedWithResource override. So CCommandHandlers should implement IResourceRegistry. Its RemoveEverythingOf simply forwards to RemoveHandlers. It needs no null guard, since null already removes nothing here. The event and timer tables do need one, because null there means "everything".

I'd rather have one small interface that each table inherits than more virtual hooks on the manager. That way objects owned by outside subsystems can join the same list. Those subsystems have to unregister themselves before they go away, if they go before the manager. The test should add recording registries at both stages and remove one of them again. It should then pin down three things. The object-stage registry sees the resource's command still in place. The handler-stage registry runs after the commands are gone. A resource stopped once the registries are removed records nothing.